The record card screen builds its maximised window by hand: caption, icon, minimum size, tiled pattern and the centred content panel. Its panel size and centring arithmetic repeat what the start screen also declares. Loading a photo into the card reads the file on its own path, so an unreadable photo can be reported differently from the same file when the card is saved. The record card should set up its window and place its panel the same way as the other working windows. It should also report an unreadable photo in the same terms the save path uses.

Today the RecordCard constructor sets its object name, title, icon and a 1022 by 704 minimum size itself. It tiles the pattern background, then creates a grpContainer widget sized to its own ContainerSize of 995 by 688. TfrmAvvio declares an identical ContainerSize constant. ContainerPosition centres the panel by hand, shifting it 8 pixels left and 18 up. Any change to the panel size or window layout has to be made in more than one place and can drift.

I want the window setup, the panel size and the centring rule to live in ScreenKit beside SetUpWindow. The record card then asks ScreenKit for the container and keeps only its own left shift of 8 as an argument. The 18-pixel upward shift stays inside the shared rule. I could keep the constant on RecordCard and merely reuse it, but the start screen carries the same value, so one shared constant is the honest home. The status bar geometry and the gap computed in buildCommands must then read ScreenKit's ContainerSize instead of the removed member. The ContainerSize constant on TfrmAvvio goes as well, and whatever in that screen still refers to it needs a look. The arithmetic has to stay exactly the same, integer division included, so that the record card's panel lands on the same pixel as before.

LoadPhoto opens the file with QFile and reports errorString on failure. CategoryStore already has ReadPictureFile, which SaveCard uses for the same photo path. I would rather the preview and the save agree on what counts as a readable picture and on the wording of the failure. So LoadPhoto calls it and turns an ESQLiteException into picture.error through message(). That catch must wrap only the read, the decode and the warning check, as the old branch did. The warning check that marks a partly decoded image as "dati dell'immagine incompleti o danneggiati" stays where it is. ReadPictureFile may refuse cases that QFile accepted, probably an empty file among them. That is acceptable, because the save would have refused them anyway.

DeleteCard and CompactArchive both reopen the archive with QueryFirst when the store has no connection, using the same two lines. A failed open can leave the screen without a connection. I will pull that into one private helper with a comment saying why it exists, so the two call sites cannot diverge.

Tests should pin ContainerPosition to its current results for a few outer sizes, including odd widths and heights where truncation matters. They should also check that the card's window still reports a minimum size of 1022 by 704, with the panel named grpContainer at 995 by 688. For photos, loading a missing or unreadable file should leave the preview showing an error with the same text that SaveCard raises for that path, and a valid JPEG should still load cleanly.